The serving program opens its access log and raises the open-file limit with raw system calls, bypassing the OS layer that owns file handling. The OS layer should open log files for appending and raise the descriptor limit, so the server uses it throughout.

Right now the server's log code calls open with O_APPEND, O_CREAT and mode 0640, and has its own write loop that retries on EINTR. FitConnectionCap calls getrlimit and setrlimit directly, and it ignores a failed second getrlimit. The File class only knows how to open a path for reading or writing. Writing always truncates the file and creates it with 0666. So I am adding an append mode to the open enum. Under it, a new file is created with 0640, because logs should not be readable by others, and no existing content is cut.

The limit function tries to raise the soft limit up to the hard limit. It ignores a failed setrlimit and then reads the limit again. It returns nullopt when the limit is infinite or cannot be read, and the caller treats that as "keep the cap". The server then moves to File, Borrow and IgnoreBrokenPipes. The old open also passed O_CLOEXEC. Whether OpenPath sets close-on-exec, and whether File::Write handles partial writes the same way the old loop did, still needs a look. Tests should pin down three things: append mode keeps existing content, a new file gets 0640 less the umask, and the returned limit is never below the earlier soft limit.